When an opened file cannot be kept for import, the "Cannot Open File" alert should give the detector's actual reason, so its refusal has to be dependable. Today a chord chart that is over the limit is refused with the same words in two places, written out separately. If it is caught only when its bytes are read, it is decoded as UTF-8 first, for nothing. A chart that is too large should be refused with one wording, and before any decoding.

`refusalToKeep` checks `info.size()` against `limitFor(path)` and picks between two too-large messages by calling `isChartText` inline. Then it calls `isChartText` again to decide whether to read the file. For a chart it reads `limit + 1` bytes and decodes them with a `QStringDecoder`. Only after that does it check `bytes.size() > limit` and return a chart message built a second time. The outcome is right, since the size check comes before the UTF-8 check. But the order is backwards: an oversized buffer is decoded just to be thrown away. Now that `routeOpenedFile` calls `refusalToKeep` when `keepForImport` fails, and shows its text in the alert, I want one source for the message.

So I compute `chart` once and build `tooLarge` once from it. I return `tooLarge` both from the measured size and right after the read, before decoding, with a comment that the file may have grown since it was measured. Non-chart files still skip the read. Tests should pin down that an oversized chart gets the chord-chart wording, an oversized other file gets the generic wording, and a chart at or under the limit that is not valid UTF-8 still gets the UTF-8 refusal.